When the small-file fetch races several clients and URLs, the first good answer wins, but the losing requests keep running while the winner is put in place. They only stop when the request group is torn down at the end, so they waste network and can hold up finishing the fetch. Losers should be told to stop as soon as a winner is chosen.

Today the request TaskGroup runs directly on the caller's ctx. Nothing cancels it until its Stop() runs at the end of the function. Once a winner is picked, dropUnread() runs, then OnResponse, then ReplaceFile. So the other requests keep going through all of that. dropUnread probably discards, and may wait on, results still arriving, which would put any slow loser in front of the replace. I want a cancellable child context, derived from ctx with WithCancel, for the group. I call its cancel function the moment a winner exists. The group's Stop() still does the joining.

With the losers cancelled, I move dropUnread after ReplaceFile on the success path. The cancelled requests then wind down while the file is being replaced rather than before it. On the no-winner path nothing changes: dropUnread runs, then the sanitized error is returned. Cancelling after the winner's head is moved out must not disturb the winner's data in tmp. That needs a look, in case a task still holds it. A test should use one fast and one slow source. It should check that the slow one sees cancellation right after the winner is chosen, and that ReplaceFile and OnResponse do not wait for it. The failure path should still report the last error.